The desktop test that checks focus moving by Tab and by click, and a button click running its procedure, builds its BASIC program from several language features that have nothing to do with events. It keeps the form in an object variable, looks the form up by name, packs several statements onto one line with colons, and builds its trace in a variable called log$ that it never sets first. If any of these misbehaves, the test fails for reasons unrelated to focus or clicks. The program should use plainer constructs, so that a failure points at event handling itself.

Today the script opens form "EVF", stores it with SET f = Quaxel.Forms("EVF"), and wires OnGotFocus and OnLostFocus on controls 1 and 2 and OnClick on control 3 through f. The two focus handlers of each of controls 1 and 2 share a line, joined by a colon. The event subs append to log$, which starts out unassigned, and go() opens DONE.TXT, prints the trimmed Who and Town fields plus the trace, and closes the file, all on one colon-joined line. So the test quietly depends on object assignment with SET, form lookup by string, colons splitting compound statements, OPEN being followed by more statements on the same line, undeclared string globals starting empty, and log$ not clashing with a built-in such as LOG. Each of these is plausible, but none is what the test is about, and I suspect at least one of them is weaker than the event machinery.

I'll use the blank form just opened as Quaxel.Forms(1) and set each handler with its own full statement on its own line. I'll rename the trace to trail$, which avoids any chance of it being read as LOG, and set it to an empty string before anything fires. go() gets OPEN, the print and CLOSE OUTPUT on separate lines. I'm not fixing SET, name lookup or colon parsing here; if any of them is broken, that belongs in a test of its own. Indexing by 1 assumes EVF is the only open form at that point, which holds because the script opens just that one.

What the test checks stays the same: SetFocus on control 1 first, then Quaxel.Process, then the steps the rest of the test drives. The expected DONE.TXT line, the two fields, a slash, and then the +/- who and town trail, should come out the same, because only the variable name changes and the text each handler appends stays identical. I still need to check that the assertions further down compare against those same tokens.